The main-window tests repeat the same setup and teardown in almost every case: build a TestApp, turn off the start message, make its main window, forget the recorded calls, then destroy the window, drain the queue and delete the object by hand. The second-instance configuration and the child-process launcher are copied too, the launcher also living in the startup tests. When an assertion stops a test early, its window and object are left behind for later tests. I want these tests shorter, cleaned up even when they end early, and sharing one launcher and fixture base with the other framework tests.

Each MainTest case that needs a live main window repeats the same five lines: construct TestApp with a name, set postStart to false, call CreateMainWindow, take mainWindow->hwnd, and sometimes clear calls. At the end it repeats DestroyWindow, DrainQueue, delete app.mainWindow and a reset to nullptr. The copies are not even uniform. LoopEndsOnQuitPostedByAHandler skips DestroyWindow because WM_CLOSE already ended the window. DialogMessageEndsAPumpPass neither destroys main nor drains. Only some cases clear calls after the window is made. And if an ASSERT_NE returns early, as in the dialog case where the box might not be made, none of the cleanup runs.

So I want an RAII holder that owns the TestApp and the HWND. Its constructor does the making and clears calls. Its destructor destroys the window only if IsWindow still says it exists, so the WM_CLOSE case is covered, then drains the queue and deletes the object. Tests take `TestApp& app = made.app` so their bodies stay as they are. Putting this in the fixture's SetUp would be wrong because several MainTest cases need no window or want a different configuration. A helper object used only where needed fits better.

One edge I need to check is ordering against the fixture's TearDown. The holder is a local, so it is destroyed before FrameworkTest::TearDown drains again, which does no harm. For tests that never cleared calls before, the clear changes nothing they assert. Their expectations start at "User 1", so what CreateMainWindow records was never part of what they check. The dialog test destroys its box itself before the holder runs, and clears dialogWindow first.

The fixture's SetUp and TearDown repeat EnsureClasses, EnsurePalette and DrainQueue in the same way as WindowTest and DialogTest. MainTest should derive from the shared FrameworkTest in the helpers header and call up to it. Then ReleaseEmptiesEveryObjectOnce no longer needs its own EnsurePalette call, because SetUp already made the palette. The four lines that make a TestApp a second instance (single 1, handOver, handOverValue 77, postStart false) appear in both hand-over tests and become a small SecondInstance function. NoSearchWithoutSingleInstance sets postStart to true, which is probably TestApp's default, so I drop that line, but I should confirm the default before doing so. The unused `dummy` pointer in AnswersToTheApplicationMessage goes too.

Child, StartChild and FinishChild move to a shared child header, because the startup tests carry their own copy of the same logic. The two copies differ. The startup one reads the pipe before waiting, sets hStdInput and reports the exit code. The one here waits first, terminating the child on timeout, and then reads. Waiting before reading can stall if the child fills the pipe. When I merge them I have to pick a single behaviour, keep the call here working without an exit code, and let the startup test pass its 60000 ms timeout and exitCode. I also need to check that both callers still strip '\r'.

No new behaviour needs testing here. The important thing is that every MainTest case still passes with the same expected call lists. I also need to check that the tests run in any order without a stray window or queued message leaking from one into the next, especially the dialog and quit cases whose cleanup was incomplete before. Running the suite shuffled is probably the best way to catch a leak that the holder or fixture misses.